Our pixel and compositing names follow the old After Effects SDK spelling: PF_Pixel8, PF_Pixel16, PF_PixelFloat, the PF_Xfer_* blend constants, the xfer field on PF_CompositeModePlus, and what_is_mask on PF_MaskWorld. The public headers now use the new spellings: PF_RGBA8, PF_RGBA16, PF_RGBA32F, PF_BLEND_*, transfer_mode and kind. The test and benchmark helpers still use the old names, so they no longer match the API, and probably will not build. Move this file to the new names with no change in behaviour. The synthetic frames and sweep layers must come out bit-for-bit the same, or results stop being comparable.

This file builds synthetic worlds for compositing: a gradient-and-checker background, premultiplied sweep layers, opaque layers and a tiny 8-bit world. Each one goes through a templated Fill helper. Fill asks a lambda for an 8-bit pixel at each coordinate. If the world's depth is 8, it stores that pixel as is. Otherwise it treats the address as a float pixel and writes each channel divided by 255.0f. NormalMode builds a PF_CompositeModePlus with the normal transfer constant and an opacity of 1.0f. Every one of these spots uses the old type and field names.

The cause is the rename of the public pixel and blend-mode identifiers. The oracle read and write helpers and the transfer tests are being moved to PF_RGBA8, PF_RGBA16, PF_RGBA32F, PF_BLEND_NORMAL and the transfer_mode field. This file has to follow, or it keeps naming things that no longer exist. I could add typedef aliases that keep PF_Pixel8 and friends alive. That would leave two spellings in use and hide any later drift, so I am renaming call sites directly instead. There is no logic change here: the lambdas keep the same channel expressions, including Ramp, Premultiply and the XOR checker term. Only the aggregate type name changes, plus re-indenting the continuation lines to match the shorter name.

The edge case that matters is Fill's non-8-bit branch. It casts straight to the float pixel type, so a 16-bit world would be written as floats. I am not touching that behaviour here, because it is outside the rename. The aggregate initialisers depend on the new structs keeping the red, green, blue, alpha field order. The float path depends on PF_RGBA32F having red, green, blue and alpha members. The oracle code writes those in the same order, so that is probably true, but I still need to check it against the header. The Premultiply and Ramp results are narrowed to uint8_t, just as before.

Everything that still uses the old names has to move together. That includes the transfer tests, which also switch from PF_Xfer_NUM_MODES to PF_BLEND_MODE_COUNT and from what_is_mask to kind, the oracle ReadPixel and WritePixel, and the render test helpers such as TestMakeWorld, TestPixel and TestFill. I should also search the rest of the tree for leftover PF_Pixel or PF_Xfer uses, in other benchmarks and in the SDK glue. Any mode.mode_ext usage stays as it is.

A test should pin down that the generated worlds are unchanged. For a fixed depth and index, the 8-bit and float outputs of MakeBackground, MakeSweepLayer and MakeOpaqueLayer should match known values at a few coordinates. Good choices are the corners and a checker boundary. NormalMode should still give PF_BLEND_NORMAL with an opacity of 1.0. Beyond that, it is enough that everything builds and the existing oracle comparison tests still pass.